The random-level test only checks that the far column and far row of the grid are walls. A generated level whose first column or first row has an open cell would still pass. The test should require walls on all four borders and report which cell broke the rule.

In HoldsOverManySeeds the test walks many seeds. For each one it checks that the exit can be reached from the start. It then checks walls only on the column at mapmaxx and the row at mapmaxy. The edges at index 0 go unchecked. A cell open on those edges would look out onto nothing beyond the grid, so those edges need the same guarantee as the far ones.

I will fold the near edge into the loops that already exist. Each check becomes a conjunction of levelgrid[0][y] with levelgrid[mapmaxx][y], and of levelgrid[x][0] with levelgrid[x][mapmaxy]. I will stream the loop index into each failure so a failing seed points at a position. Adding separate loops would only repeat the iteration. The corners are covered twice, which does no harm.

The floor/wall exclusivity check inside the loop stays as it is. If the generator can open a border cell at index 0, this test will now catch it. The generator would then need a look.